When the sound output can't be opened, the only message is "cannot open the sound output". It doesn't say why: no server running, connection refused, a stream the server rejected. A user who reports this gives us nothing to go on. When opening fails, the complaint should carry PulseAudio's own reason. Separately, the output's destructor tears down the context without holding the threaded mainloop's lock while the loop thread may still be running. It should take the lock, the way the rest of the code does before touching PulseAudio objects.

Today PulseOutput::connectContext and PulseOutput::open return plain false at every failure point. These are a failed pa_context_connect, a context state that stops being good, a null from pa_stream_new, a failed pa_stream_connect_playback, and a stream state that stops being good. The caller in the sound worker can only say "cannot open the sound output". PulseAudio already records the cause on the context, so at each of these points I read pa_context_errno(m_context) and keep pa_strerror's text in a member, m_error, with an error() accessor in the header. I use a const char* and not a copied string because pa_strerror returns static strings. That also lets me start the member at "" so the accessor never returns null. In connectContext I must capture the error before dropContext runs, because m_context is gone afterwards. In open, the stream-failure paths still have a live context, so reading it there is fine. The worker then appends QString::fromUtf8(m_out.error()) to its complaint.

In the destructor, dropContext is called bare after close(). The loop thread is still running until pa_threaded_mainloop_stop, so unref'ing the context and clearing callbacks there races with it. I wrap the call in a Locked scope on m_loop and release it before stopping the loop, since stopping while holding the lock would deadlock. I still need to check that close() takes the lock itself and that dropContext doesn't.

m_error is not reset on a successful open. It only means something after a failure, as the header comment says. To test it, point at a missing server and check that the complaint text contains a reason beyond the fixed prefix. Also check that destroying the output while the loop runs doesn't trip PulseAudio's lock assertions.